The Twofish code computes h() from scratch on every call. Each byte goes through the q permutations and the S-box key bytes, then through the MDS matrix, for every round of every block. That is fine for session keys that encipher a few short records. It is wasteful for a key that serves many blocks, such as the fixed key of the user-authentication records, which is the same for every record. I want a per-key option that does more work once at keying time so that each block is much cheaper. Results must be identical for every key length, and on-the-fly keying must remain the default.

Today `H` takes a word, the S-box key list and the word count `k`. It walks each byte through nested `q()` lookups XORed with key bytes, and ends with the four `mds` column tables. Every `q()` call checks `gTrackTables` and goes through `Q()`. `EncryptBlock` and `DecryptBlock` call `H` twice per round. `RsEncode` runs a full `GfMul` loop over the 4×8 Reed-Solomon matrix for each S-box key word. Nothing about a key is kept between blocks beyond `sboxKeys` and `subKeys`.

The per-block cost is the whole chain of q lookups and key XORs, repeated in every round. For a given key, each byte position of h() is a fixed function of one byte, MDS column included. It can therefore be tabulated once as 4×256 words, after which h() is four reads and three XORs. The header comment I plan to write puts the build at roughly ten on-the-fly blocks, with each block then about four times cheaper. That trade only pays off for long-lived keys, so I make it opt-in: a `fullKeying` field in `keyInstance`, an `sBox[4][256]` table, and an `sBoxReady` marker that `reKey` sets after building. Session keys in `TwofishBlockOp` stay on the fly.

To build the tables I run all 256 values of a position through the same permutation sequence h() uses. I encode that sequence as `kSteps[pos][step]`. Steps 0 to 3 are each followed by the key bytes of words 3, 2, 1 and 0, and step 4 is followed by the MDS column. A key of `k` words starts at step 4 − k, so keys of 128 bits and below, where `KeyWords` gives 2, start at step 2. I will check `kSteps` against the hand-written chain in `HWith` position by position.

For the rounds, I don't want a per-call branch on which h() to use, or on tracking. So `EncryptWith`/`DecryptWith` take h as a functor. `HTables` does the four reads. `HOnTheFly<kCount>` copies the S-box keys locally and calls `HWith<kCount>`, with tracking lifted into a template parameter and chosen once per block. `RsEncode` also gets per-column tables in `QTables`, which makes keying cheaper too.

There are a few edge cases. Re-keying an instance with new `key32` must not leave stale tables behind, so `reKey` clears `sBoxReady` before optionally rebuilding. Table-use counting has to stay meaningful: a fully keyed key touches the permutations only while its tables are built, so `BuildSBoxes` counts every value it pushes through each step. The `TableOp` comment should say this. The header says `makeKey` clears `fullKeying`, and `makeKey` still needs a look to confirm it clears `fullKeying` and `sBoxReady`, since an uninitialised marker would send blocks to garbage tables. On the caller side, key setup splits from the block operation. The fixed-key schedule can then be made once and shared read-only, while session keys are still zeroed after use.

The test should run the published zero-plaintext answers for 128-, 192- and 256-bit keys with full keying on. It should then re-key the same instance with random key words and compare several blocks against the independent implementation in both directions. That shows the tables follow the new key. The existing table-use test should keep passing on the on-the-fly path.